The hospital benchmarks only run against a SQLite file copy, so nobody can see how the program performs on a PostgreSQL server. When a running test cluster is named through an environment variable, benchmark programs should work on their own server copy of the hospital data. The plain-SQLite comparisons must keep running on the file.

Today hospitalDatabase copies the hospital file, or the older one when $YKYF_BENCH_AFTER_UPGRADE is set, into a fresh program folder and opens it. It then runs `prepare` once. Every benchmark uses that one Database, including the plain formulations that read the same file through raw sqlite3. For the server case, I make the program's Database point at a per-program copy of a template database on the cluster named by $YKYF_BENCH_SERVER. The program's own migration builds that template once from the file. The plain formulations cannot follow it there, so they need the file copy opened separately, and I expose that as plainHospitalDatabase. Without a server it is simply hospitalDatabase itself. benchOnServer lets callers branch.

Seeding statements differ between the two engines. The yk_tj records use SQLite's datetime(), which PostgreSQL lacks, so a second statement carries the server's spelling. The file copy still gets the SQLite one, so plain reads see the same rows. Every plain benchmark now has to call plainHospitalDatabase. Those that seed through hospital() must call that first so the preparation has already run. A test should check that both copies hold the same rows after preparing.